Every staged file is fsynced before it replaces an earlier copy. That includes files that matter only for the current run, such as slot copies, the theme descriptor and the regenerated default colour scheme, so building or opening a theme is slower than it needs to be. Only files a later run reads back should be forced to disk.

Today StagedFile::Finish always calls Sys.Fsync on the temporary file before closing it, so each later rename lands on data that is already on disk. That guarantee matters for ReplaceFile, which overwrites a user's file. It also matters for a custom colour scheme left in the staging folder, because a later run whose box is cleared packs it. A slot's copy, the descriptor and the default scheme are different: every build writes them anew. A power loss ends the run, and nothing reads them afterwards, so the fsync buys nothing for them. I'll make the choice explicit with a two-valued enum parameter on Finish rather than a bare bool, so each call site reads as a statement.

Finish will default to ToDisk, so any caller I miss stays durable. CopyFileKeepDate will default to NotNeeded, since most copies are slot files. Its one durable use, StageColourScheme, passes ToDisk explicitly. StageFileBytes will lose its default arguments so that every caller must choose. ReplaceFile and the opened custom scheme pass ToDisk, and opened slot entries pass NotNeeded. Other StageFileBytes callers still need a look. A test should check with the Sys mock that Fsync runs under ToDisk and is skipped under NotNeeded, and that Close still runs and errors still propagate in both cases.